Solving well rates across a large project is slower than it needs to be. Every well in a pass triggers a fresh roll-up of reservoir rates. Each roll-up reads every reservoir's liquid and water yield per unit of gas again, even though those yields depend only on the reservoir's own state, and that state does not change while the wells are being passed. Opening the largest tubing project spends time on this. The yields should be read once per reservoir for the whole pass, and the resulting rates must stay the same.

Today UpdateReservoirRates zeroes the reservoir rates and builds a local ReservoirYields sized to kMaxReservoirs. It then walks the wells, taking each reservoir's liquid and water yield through a memo that lasts only for that call. PassWell calls UpdateReservoirRates after each well it sets, and also for a shut-in commingled well. So over CalcWellRates the memo is thrown away once per well, and LiquidPerGas and ReservoirWaterYield run again for every reservoir each time. The cost grows with wells times reservoirs.

My fix moves the memo's lifetime up to the caller. ReservoirYields moves to the header so that CalcWellRates can own one for the whole loop and pass it through PassWell into a new overload, UpdateReservoirRates(ReservoirYields&). CalcWellRate builds its own for a single well. The parameterless UpdateReservoirRates stays for other callers and keeps the old per-call behaviour by making a fresh instance. I considered a global cache with explicit invalidation, but it would hide its validity rule. A passed-in object ties validity to a scope in which the reservoirs' state stands still. The header comment states that condition. Because the object no longer knows the reservoir count at construction, Read grows the vector on demand up to index r.

The risk is the assumption itself. If anything inside PassWell, such as cut-back hooks, back-pressure solving or share setting, changes reservoir pressure, recovery or tables mid-pass, the cached yields go stale. That still needs a check. A test should compare the reservoir oil and water rates from a full CalcWellRates against the per-call path on a multi-well, multi-reservoir project, with commingled and shut-in wells included. The Open benchmark gets more iterations so that the timing is steadier.